In converse progression mode (TIPROG = 1), only the first person's progressed moment is checked. The second person's progressed moment and the transit ring's moment are unchecked and may be wrong. Both should follow the same converse rule so that synastry charts in this mode are correct.

The existing ProgressionsAfterThirtyYears test sets TIPROG to 1 and checks only Etprogr. That value must equal the first birth moment N minus the day-for-a-year shift, which is delta divided by 365.2422 and rounded. Nothing checks Etprogr2 or Ettrans in this mode. So the converse branch in CulculatePoint probably gets the second person wrong, either by leaving Etprogr2 forward or by measuring it from the wrong base. The ring's moment probably isn't mirrored either. I'll make the converse branch reuse the forward transit moment, N + delta, for both people rather than give the second person its own elapsed time.

The test should pin three things. Etprogr2 must equal N2 minus the rounded (N + delta − N2)/365.2422, where N2 comes from MomentOf(NData2[0]). Casting to double before dividing is not needed, since dividing by 365.2422 already yields a double. Ettrans must equal N − delta, mirrored about the first birth. The forward check afterward, with TIPROG = 9, must still pass unchanged.